Today the command-line tools take login passwords only as `--password P`, and `admin add-user` only as `--new-password P`. That leaves the password in the process list and in shell history. Users should be able to supply these passwords from the environment (`VARSEK_PASSWORD`, `VARSEK_NEW_PASSWORD`, `VARSEK_TABLE_PASSWORD`) or type them at the terminal without echo. The command-line options should keep working as they do now.

The shared tool code has command-line parsing and path helpers, but nothing for passwords. Every caller that needs a password today requires the option outright; `RunAdmin`, for example, fails without `--password`. I want one shared helper in the common file that the main dispatcher and the admin command can both use. It takes the option's value when there is one. Otherwise it reads the named environment variable, treating an empty value as unset. Failing both, it prompts on stderr when stdin is a terminal. It returns an empty string when none of these gives a password, so each caller decides whether that is an error. Keeping the prompt on stderr leaves stdout clean for table or CSV output.

For the prompt I turn ECHO off with `tcgetattr`/`tcsetattr` and put the saved settings back afterwards, but only if `tcgetattr` succeeded. I read up to a newline or EOF, drop a trailing carriage return, and print a newline myself, because the user's Enter was not echoed. I chose this over `getpass`, which is obsolete and platform-dependent. When stdin is not a terminal I skip the prompt, so scripted or piped runs never block waiting for input. A test should pin down the order: the option wins over the variable, and the variable wins over the prompt. It should also check that an empty variable and a non-terminal stdin both give an empty result.